The ZELQON window has no menu bar, so file-style actions have nowhere to live. A menu should sit above the existing window. The fixed layout must keep its exact size and every control's position, with the window growing taller by the menu's height.

Right now the Programador window resizes itself to the layout's client width and height and places every layout control straight on itself. If I drop a menu bar onto that, it either covers the top controls or pushes them down. Either way the twip-derived rectangles the test checks would stop matching. So I'm putting a zero-margin, zero-spacing vertical layout on the window, with the menu bar as its menu bar and a plain child widget named "areaFixa" below it. All window controls get parented to that widget, and the lookup for Label1's highlight palette has to search that widget instead of the window. The window's height becomes the client height plus the menu bar's size hint height.

The test in windowMatchesItsLayout should pin this down exactly. "areaFixa" must sit at y equal to the menu bar's height and keep 697×359. The window must measure 697 by 359 plus that height. The per-control rectangles stay relative to their parent, so their expected values probably don't change. That still needs a check, since they're now children of the area and not the window.